Tidy the test helpers and the settings writer so they read in a sensible order. The small-tmpfs disk helper currently appears before the tmpfs-mounting helper it relies on, in both its declaration and its definitions. The settings writer's header also exposes a link-resolving helper that only the writer itself should need. Nothing should behave differently; the code should simply be easier to follow.

In the test helpers, SmallDisk is declared near file_contents, well before mount_tmpfs. Its constructor calls mount_tmpfs with a "size=%1k" option, its destructor runs umount when mounted is true, and leave_free fills the disk with a "filler" file until free_bytes equals the requested amount. This compiles because the header declares mount_tmpfs before the source uses it, but a reader meets SmallDisk first and has to jump ahead to learn how it mounts. I will move SmallDisk's declaration to just after mount_tmpfs and before ReadOnlyFolder, which is also tmpfs-based, and move its definitions in the source to the same place. The bodies stay exactly as they are, so the constructor, the unmount in the destructor and the exact-free check in leave_free all keep their behaviour.

In the settings code, settings_target resolves a symbolic link to its final target and returns an absolute path. It is declared publicly, but probably only replace_settings_file uses it. I will drop it from the header and put its definition, with its comment, inside the anonymous namespace next to sync_folder, closing the namespace after it. I still need to check that no test or other file calls settings_target, since those callers would stop compiling. Existing tests should pass unchanged. One worth keeping in place checks that writing through a symbolic link leaves the link as a link.